Several places bind a GDI+ graphics object to a device context by hand: they construct a GxGraphics, call FromHdc, and sometimes call Delete or rely on destruction. This setup is repeated and inconsistent. Text measurement should bind its measuring graphics to the memory DC the same way the rest of the skin code does, through one shared helper that scopes the binding.

Right now measureTextWidth builds a screen-compatible memory DC, then creates a GxGraphics, calls FromHdc on that DC, and uses it to MeasureString. It returns floor of the bounds width plus one. The sibling code in the player, the tinting helpers and the dialog painting follows the same construct-then-FromHdc pattern, and the test even calls Delete explicitly. I'm moving all of them onto the DcGraphics wrapper from skin/DcGraphics.h. Its constructor takes the HDC and graphics() exposes the bound GxGraphics, so here I only need to include that header and call surface.graphics().MeasureString.

Measurement never draws, so finish() and flushing don't matter in this function. Scope still matters, though. The DcGraphics must be destroyed before the UniqueMemoryDc. Declaring it after dc takes care of that, because locals are destroyed in reverse order.

A test should check that the measured width for a known string and font is the same as before the change, and positive.